The file-processing object keeps the outcome of each run (failed paths, counts of files read, unchanged, added and updated, left-out ID3v1 fields) and the options for that run as long-lived public members. Callers set options such as whether tags replace track values before a call and have to remember to reset them afterwards. They then read the results from the shared object, where leftovers from an earlier run can still be present. I want each operation to take its options as arguments and give back its own outcome, so that runs cannot leak into each other.

Right now TMP3Process carries a lot of per-run state as members. ReadFolder fills FilesRead, FilesUnchanged and FailedFiles. AddFiles reads NewLocation and TagsReplaceTrackValues and fills Added and Updated. RenameFiles and EditTags copy their arguments into ClearReadOnly, V1Action and V2Action, and fill V1LeftOut. runOverFiles takes a pointer to a member function such as addFile, renameFile or tagFile, so all of these options have to be on the object where those functions can see them. Callers then read the outcome back from the same fields. The add window sets TagsReplaceTrackValues before AddFiles and sets it back to false afterwards by hand.

That is where things go wrong. Nothing ties a result field to the run that produced it. startRun clears FailedFiles, but Added and Updated are only reset inside AddFiles, and V1LeftOut only inside EditTags. When ReadFolder returns early because the folder is already read or the process is busy, it leaves whatever the last run left behind. An option the caller forgets to reset changes the next AddFiles silently.

I'll have each public operation return a small value holding its outcome. For renaming that is just the failed paths. Adding also counts added and updated files, and tag editing also collects the V1 left-out notes. runOverFiles takes a std::function plus a reference to the shared failed-paths part, so each operation can pass a lambda that captures its own arguments. The member-function-pointer form forces state onto the object, so it has to go. renameFile and tagFile fold into their lambdas. makeWritable becomes a free helper that takes the clearReadOnly flag, and addFile takes location, refresh mode and result as parameters. The bool for tags replacing track values becomes a two-valued enum argument, so the call site names what it means. For EditTags I build the TTagWriteRequest once and set only Track per file inside the lambda.

ReadFolder is a special case. Its counts are bumped deep inside readPendingFiles' handOver callback, and probably also through ReadAddPaths, which has its own return type. So I keep one member for the current read, reset it at the start of ReadFolder, return a copy at the end, and expose it through a read-only accessor for code like the scan-index test that only reaches the process. The early-return path gives back an empty result instead of stale fields. Under cancellation each result still holds only what was done before the break, which is what the add caller needs for its not-run count and the rename caller for its done count.

Callers have to move over. The add window passes the refresh mode and reads its counts and failures from the returned value, and its not-run arithmetic uses the result's failure count. The rename window reads the failed paths from its result. The folder-reading helper builds its unreadable set from ReadFolder's result. The workflow comment in the add-files header needs to describe ReadFolder's and AddFiles' results rather than the fields. The header of this class loses the old members, and any other user of FailedFiles, Added or V1LeftOut still needs a look.

Tests should check three things. ReadFolder's returned failures and counts match a fixture folder. A second ReadFolder on an already-read folder returns an empty result. AddFiles reports added versus updated files correctly under both refresh modes, and a later call is not affected by the earlier mode. The existing scan-index test moves to the accessor for the unchanged count. For EditTags I'd verify that V1 left-out notes name the right file path, and that rename failures for an empty format or a read-only file without clearing appear in the returned failures.